The case-file form and the economic ledger form each build their read-only data-bound labels by hand. For every label they create the control, set its owner, parent, data source and field, turn off auto-size, and size it to a height of 17. The case-file form also draws its clock icon and its green check icon with inline painting code. The same steps are repeated in several places, so a fix or a visual tweak has to be made once per copy, and the forms can drift apart. The bound labels and these small icons should be defined once and look the same on every form.

Today TExpediente::CreaControles builds DBSaldo by newing a TDBText, naming it, setting its parent, data source DSSaldo and field SALDO, turning AutoSize off, and calling SetBounds with a height of 17. TExpediente::Texto repeats the same setup for any DSExped field, without a name, and places the label at top + 3. TEconomico does this twice more, for DBNumFac and for its own DBSaldo. The Image2 clock and the Ok check are drawn with inline lambdas passed to the local imagen helper. None of this is specific to the form. It is a pattern repeated across forms.

I plan to add a shared comun/Controles.h. It will hold a TextoDeCampo factory taking owner, parent, name, data source, field, left, top and width, and it will fix AutoSize off and the height of 17 inside. It will also hold PintaReloj and PintaOk, which match the canvas-painting signature imagen expects, so the drawing code lives in one place. I am keeping the factory small on purpose. Alignment, bold font and ShowHint stay at the call sites, because they differ between uses: Texto and DBSaldo right-justify, DBNumFac does not. Putting those into more parameters would make the helper harder to read for little gain. A form base-class method would be another option, but a free function in comun lets any form use it without changing its hierarchy.

There are a few edge cases. Texto passes an empty QString as the name, so the factory should probably skip SetName when the name is empty instead of setting a blank name. Callers keep the + 3 offset themselves, so the factory takes top as given. The order of property setting changes slightly: bounds are now set before alignment instead of after. That should not matter with AutoSize off, but I will check it.

Both forms need the new include. I should also look for other forms with the same hand-built TDBText pattern. A test should check that a label from TextoDeCampo has the given name, parent, data source and field, that AutoSize is off, and that its bounds are exactly left, top, width by 17. It should also check that the two icons paint the same pixels as before.